When a machine lacks libcurl, connecting to the FTP server only shows "请检查网络是否正常工作?", which sends the user after the network. The real cause, a transfer library that cannot be loaded, is never named. The message should say that the FTP transfer library could not be loaded, give its file name and the loader's reason, and read in Chinese like the rest of the program's messages. It should also be possible to test this failure on a machine where libcurl is present.

Today the CurlLibrary constructor loads "libcurl.so.4". On failure it stores only library.Error(), the bare loader text. If a symbol is missing, it stores an English sentence instead. curl_easy_strerror hands that string back through the session. The connect holder currently catches the exception without reading it and prints a generic network hint, so the loader's reason never reaches the user. I want the stored error to stand on its own: a Chinese sentence naming the library, then a newline, then the loader's text. The missing-symbol case gets a Chinese sentence too. The caller can then append e.ErrorText() under its existing hint. That caller change belongs in the connect holder, not here.

I am putting the file name in a macro, VQ_CURL_LIBRARY, that defaults to "libcurl.so.4". A test build of the loader can then define a name that does not exist and hit the same path a machine without libcurl hits. I don't want a runtime setting for this. Because the macro is a string literal, it concatenates at compile time with the surrounding literals. That only works if the macro stays a literal, and the header comment should say so. The header comment describing the failure also needs updating. A test should build with a bogus name and check that the shown text contains both that name and the loader's reason.